The driver's direct I/O calls, TARVEK_viWrite and TARVEK_viRead, take a 64-bit signed count. VISA transfer counts are 32-bit unsigned, so a negative count or one above 0xFFFFFFFF gets passed on as some other count. -1 becomes about 4 GB, and 2^32 + 6 becomes 6. That can send a truncated command or overrun the caller's buffer. Such counts should be refused before any I/O with IVI_ERROR_INVALID_VALUE and a clear message naming the allowed range. The caller's buffer and count output must be left untouched, and any reply already waiting must stay readable.

TARVEK_viWrite and TARVEK_viRead accept a ViInt64 count, but the VISA call underneath takes a 32-bit unsigned count. As things stand, the count is probably narrowed on the way through with no check. Two cases show the problem. A value of (1 << 32) + 6 quietly becomes 6 and writes "*IDN?\n" as though nothing were wrong. A value of -1 turns into 0xFFFFFFFF, a read size far larger than any real buffer. Either way the instrument or the caller's memory ends up seeing something the caller never asked for.

The fix is to validate the count at the entry of both functions, before touching the session's I/O. The valid range is 0 to 4294967295 inclusive. Anything outside it returns IVI_ERROR_INVALID_VALUE and records the driver's usual invalid-value text: "Invalid value '<n>' for function 'TARVEK_viWrite', parameter 'BufferSize'." It then adds that the count must be from 0 to 4294967295 (0xFFFFFFFF), the most one VISA transfer takes. I don't want to clamp the count or split it into several transfers. Clamping would hide the caller's mistake. Splitting a write changes its framing, and a negative count has no meaning at all.

A refused call must have no side effects. The output count (nWritten or nRead) stays at whatever the caller passed in. The read buffer is not written to. Nothing goes to the instrument. For reads, a reply that is already queued must not be consumed or discarded, so the check has to come before any read attempt or buffer clearing. Zero stays legal. The checks also have to handle the extremes: std::numeric_limits<ViInt64>::min() and 1 << 40 need a plain signed comparison, with no negation or casting that could overflow first.

For the test, I'll loop over four counts: 2^32 + 6, 2^40, -1 and the ViInt64 minimum. For writes, I assert the error code, that nWritten keeps its sentinel value 99, the exact recorded message text, and that the emulator receives no line within 50 ms. Then I send a real *IDN? with count 6 and wait for the emulator to see it. For reads, I try each bad count against a buffer filled with 'Z'. Each attempt should return the error, leave nRead at 99, leave every byte 'Z', and record text naming TARVEK_viRead and BufferSize.

After the loop, a proper read should still return VI_SUCCESS_TERM_CHAR with a reply starting "Norvale,6313". That proves the queued reply survived all the refused reads. ExpectWorking() at the end confirms the session is still usable. The test needs <algorithm> for std::count.